The shop database now runs on a server that several PCs use at once, and some things are not ready for that. When the server breaks a transaction off to end a deadlock or a concurrent-write conflict, the user just sees a generic error, although running the same work again would normally succeed. A window working on one row, such as a hung slip taken up, cannot keep another PC from taking the same row. Upgrading a server database should never go ahead without a backup copy, and its failure should give a clear reason.

Today `upgradeOpenFile` builds its pre-upgrade copy inline. It names the copy `KXR<yyyyMMdd>-v<version>.bak`, adds `_2`, `_3` and so on until the name is free, creates the folder, calls `backupTo`, and fails with "升级前无法备份数据库：" plus the reason. The server upgrade path needs exactly the same step, with pg_dump on the server, so I am moving it into a public `backupBeforeUpgrade(version, why)` and having `upgradeOpenFile` call it. While moving it I am giving `reason` a default, "无法建立备份文件夹", so that a failed `mkpath` still explains itself instead of adding an empty or stale reason after the prefix.

Error mapping is the core of the problem. `fail(q, w)` knows only three cases: Cancelled when the watch stopped, Duplicate for a UNIQUE refusal, and a plain Error for everything else. `Transaction::commit` also loses the kind, because it keeps only the text before rolling back. On Postgres a serialization failure can show up at commit as well as on a statement. So I am adding `failWith(QSqlError)`, which checks Duplicate first, then Conflict through `Dialect::isConflict`, then falls back to Error. Both `fail` and the commit path will use it. In the commit path I keep the `QSqlError` itself rather than its text, and roll back before throwing. I still need to confirm that `Dialect::isConflict` matches SQLSTATE 40P01 and 40001 through the driver.

Retrying belongs in the header as a template, `retried`. It must run only once when a transaction is already open, because the outer transaction holds work done before the inner call, and only its owner can start that over. That needs an `inTransaction()` that reads `g_txDepth`. The pause between attempts lives here: 10 ms times the attempt number plus a random amount under 20 ms. The growing, jittered wait keeps two PCs from colliding again straight away. I am choosing retry over stricter isolation everywhere, because most operations never conflict.

Locking the rows and tables comes in three forms, all no-ops on SQLite, where one program owns the file.
- `lockTables` takes an exclusive table lock and refuses to run outside a transaction. It goes through `runDirect` because LOCK TABLE cannot take bound names. The names always come from the program, never from user input.
- `serialise(name)` takes a transaction-scoped advisory lock on `hashtext("serialise " + name)`, which is lighter than a table lock.
- `hold`/`letGo` use session advisory locks keyed by `hashtext(table)` and the id, so a crash releases them when the connection ends. `hold` returns false when another program has the row. Postgres counts repeated holds, so each one must be let go once. `letGo` skips the query when the database is closed, so closing cleanup does not throw.

Two smaller pieces. `Prepared::found` answers "does this select return a row" on a reused statement. If `next()` returns false it checks `lastError`, so an engine error is not mistaken for "no row", and it calls `finish()` to free the cursor. The pg_stat_activity count of other client backends moves out of the restore code into `othersConnected()`, which returns the refusal text, or an empty string on SQLite or when nobody else is connected. Restore, and probably the server upgrade, can share it.

Tests should cover the following:
- With the tool folder set to an empty directory, the server upgrade fails. The reason starts with the backup prefix and mentions pg_dump, and `kxr_schema` still reads 4.
- After a real upgrade there is exactly one `KXR*-v4.bak` in the backup folder, and it starts with "PGDMP".
- The restore test waits with QTRY until `othersConnected()` is empty, because the other server process ends a moment after its connection closes.